Ties are drawn but never reported in the list of drawn items that the engraving checks read. Because of that, no test can confirm that a tie reaches its target note, whether the target is far away in the measure or sits across a system break. Ties should be reported like noteheads, stems, rests, accidentals and beams, so their placement can be checked.

Right now ScorePainter::Paint fills a sink with heads, stems, rests, accidentals and beams. PaintTies and PaintIncomingTies only call FillArc, so ties leave no record. I'll add Tie to ScoreItem::Kind and update the comment on Paint. At each FillArc site I'll pull the signed arc height into a local and record a box that runs from the start of the arc to its end. Its vertical extent goes from the baseline to baseline plus three quarters of the height, and I normalize it so that ties curving down still produce a valid rect. PaintTies records against the source shape. PaintIncomingTies records against the target head, so the second half of a tie broken across a system carries the next measure's number. That second half is drawn only when its span is at least one space wide.

The test helpers need a name for the new kind. Their collision check also has to skip ties, the same way it skips beams, since a tie overlaps the heads it joins by design. The test should use a dotted half tied to a quarter three beats later, and that quarter tied over the barline to a note that starts the next system. It should expect three ties. The first should end near the quarter's left edge and be wider than three spaces. The second should end near the right end of measure 1. The third should belong to measure 2 and end just before the whole note.